The fuzz harness exercises only the plain listing conversion, so the converter's --json output is never fuzzed. It needs coverage under the same sanitizers and the same invariants: status 0 or 1, nothing on standard error, no stray files. It should also check that the output is either empty or valid JSON, so malformed dumps cannot corrupt the document unnoticed.

Today each fuzz input is split into a FuzzCase, materialized into files and an argument list, and run once through runConverter. brokenRule then checks the outcome, and any broken rule is reported together with the status and the directory entries. The argument vector is a temporary passed straight in, so I cannot reuse it for a second run. I will keep the result of materialize in a local and make the outcome mutable. That way a second run can replace it, and the existing report prints whichever run failed.

I only run the JSON pass when the first pass holds and convertsToJson says the case suits it. Running it unconditionally would be wrong, because --json probably does not apply to modes like --dot or bank modes. For the same reason I ask brokenJsonRule rather than brokenRule, since JSON output has to be judged as nothing or valid JSON. Both runs use the same files, so any file the JSON run writes is probably judged by the same leave-no-extra-file check. The regression test in HostileInput.FuzzRegressions needs the same second pass, and the header comment should mention it.